The window is always created for OpenGL when the video driver allows it. That makes SDL load the GL driver at startup, even when software rendering is forced and no GPU renderer will ever run. The window should be made for OpenGL only when the GPU renderer may use it.

Window::Create currently passes SDL_WINDOW_OPENGL on its first SDL_CreateWindow attempt every time. It retries without the flag only when that attempt returns null, which is what happens with SDL's dummy driver. An OpenGL window loads the GL driver as soon as it exists, so a run with software rendering forced still pays for GL and depends on it. I am adding an openGl field to the window Options, defaulting to false, and trying the GL window only when that field is set. When it is not set, the window stays nullptr and the existing plain creation path takes over, so the dummy-driver fallback keeps working unchanged.

The caller has to opt in. RunApplication will call SetForOpenGl with the inverse of CStage::IsSoftwareRenderingForced, which needs that static to be public. SetForOpenGl still needs checking so that it really carries the value through to Options.openGl. A test should confirm three things: a window created with openGl false never gets the GL flag, one created with openGl true does get it, and the fallback without GL still produces a window.